Two list views each work out the short time ("9.30" from "9.30.00") on their own by cutting the long time at its last separator. That copied logic can drift apart. The regional layer should offer the short time once, and a test should hold it to the long time without its seconds.

Right now two `testoOra` helpers in separate files make the short time the same way. Each calls `regional::timeToStr`, finds the last `TimeSeparator` in the text and keeps everything before it. One of them carries a comment saying so. The rule is the same in both places, and it belongs with the other formatting functions. I'll add it next to `timeToStr` in the regional code and declare it beside the others, with a comment giving "9.30" as the example. Then both helpers just call it. Their null or negative fallback to "00.00" stays where it is, because that is a choice of the lists, not of the formatter. Building the short form from `timeToStr` is better than formatting hours and minutes separately: it keeps the unpadded hour and the separator exactly as the long form has them.

The test should check the long and short forms side by side, so the short one is pinned as "long minus seconds". The cases should be 9:30:00 giving "9.30.00" and "9.30", so the hour has no leading zero. Midnight should give "0.00.00" and "0.00". 23:59:59 should give "23.59.59" and "23.59", so seconds are dropped, not rounded. The test builds values with `datetime::encodeTime`, so it needs the DateTime header.